The source formatting is inconsistent across the project. Some declarations and calls are still wrapped for a narrower line width than the rest of the code uses. Trailing comments on neighbouring members sit at different columns. Every edit therefore risks pulling in unrelated whitespace churn. I want the header, the tests and the helpers formatted uniformly under one style, with no change in behaviour, so that future diffs only carry real changes.

In this header the trailing comments on the ChartLocation members are aligned among themselves, but not with the longer comment on `corners`. The comment on `xyzProblem` also does not line up with the one on `missingTemplate` just above it. The `MeasureAndCheck` declaration is broken across two lines even though it fits on one at the wider width used elsewhere. The same pattern appears in other files: `LoadCsvMatrix`, the chart rendering helpers and `cv::rectangle` calls are all wrapped early, while some test table rows run past the width. The cause is probably that the formatter settings changed and the tree was never reformatted.

I would rather run the formatter over every file than hand-fix the lines I happen to notice. Running it is reproducible, and it also applies the less obvious rules. One example is that short function bodies such as `Remove` in the tests no longer stay on one line. Another is that the entry for a missing calibration photograph in the test case table gets split one element per line. Nothing semantic may change: signatures, default arguments and comment text stay identical. The existing tests should build and pass unchanged. Only a format check would really catch the tree drifting again.